When a data file cannot be opened or saved, at startup or from the File menu, the only trace is a line in a log the operator never sees. The operator should get a message box, in the window's language, that names the file and says why it failed.

Today a start file that fails to load only writes ex.what() to the log with kLogError and then falls back to FileNew, so the operator silently gets the default set. Open and Save As from the menu probably fail just as quietly. I want one place that handles a failure. It should log the file and the reason and then show a box with a translated line such as "The file could not be opened.", then the file name, a blank line, and the reason. Extracting the reason from the exception sits in its own static helper. The box goes through a new MessageBox hook on the window, much like the ExecDialog and InputBox hooks, so that tests can catch the caption and text. For the same reason the session host's ShowMessage should also use this hook rather than its own QMessageBox.

At startup the window is not yet shown. So I queue the report with a zero-delay QTimer and wrap it in Guarded, and the lambda captures copies of the file name and the reason. Tests should check three things. The start-file box appears after the events are processed. The log line reads "load 'broken.kd': cannot read broken.kd". Under "-loc ja", failed open and save each produce one box with the file and reason, and a later open that succeeds adds no box.